The directory-sync state on the programmer form can only be set by writing the public field directly, so nothing observable happens when it changes. Setting it should go through the form's normal hook-driven behaviour. The test of File→New's call order should still check only what File→New does.

Today the test assigns `form.DirectoryInSync = true` as a plain field, so nothing reacts. The test then runs `FileNew1Execute` and checks the recorded `order` list, starting with "define", "wrtchg off" and "layout". The form's direct field makes it easy for callers to change the sync state without the UI or the hooks following along. I am moving that state behind a setter, `setDirectoryInSync`, so that changing it can trigger the same hook callbacks the rest of the form uses. The exact callbacks depend on the form implementation, which I still need to check.

Once the setter has side effects, calling it in the test will probably record entries into `order` before File→New runs, and the expected list would no longer match. So the test clears `order` right after the setter and before `FileNew1Execute`. That keeps the assertion pinned to the exact sequence File→New produces. Every other place that writes the field directly has to move to the setter too.